In the sidebar's Copy/Paste row, a narrow sidebar makes the buttons drop their labels and show bare icons. This happens even when each label would still fit if broken onto two lines. Labels are clearer than icons, so the buttons should try two-line labels before they fall back to icons alone.

Today the sidebar's rollActions builds copyPaste_ as an equal-width IconFallbackRow with icons giving way first. So when the row is too narrow, it shows labels alone, and after that only icons, with each label moved to its tooltip. There is no step in between, so a modest squeeze costs the words entirely. The row type is gaining an opt-in two-line label state, and the orientation row in the adjustments column opts in the same way. Here I only need to call setLabelsMayWrap(true) on copyPaste_ and update the comment to give the order: labels alone, then two lines, then icons alone.

I opt in per row instead of making wrapping the default. A row that never wants taller buttons keeps its behaviour. The row grows taller in the two-line state, so the sidebar layout around it probably needs a look. The shared row tests already pin the fallback order and the tooltips.